When a command's result would need more memory than is available, the user gets no clear message. They should be told which command could not be completed because its result is too large, that the document was left unchanged, and how much memory is available. These texts need English and Japanese translations like every other alert.

The memory bound can already throw TooLarge, and the parallel passes are being made to share that bound across the parts they hold at once. The user, though, still needs a localized message when an operation stops for this reason. I am adding two localized constants. One is the alert title, which names the command through %1 and says its result is too large for the memory available. The other is the informative text, which says the document was not changed and gives the available memory through %1. The title uses the same curly quotes as the other alerts.

This test file pins the exact English texts and counts the constants whose keys start with "Localized.". That count goes from 162 to 164, and each new constant has to appear in the English list. The other test here also requires every constant to have a key and a Japanese text in the shipped Japanese table, so I still need to add Japanese translations for both. I also still need to wire up the code that shows the alert when TooLarge is caught.